The shared board test rig cannot exercise the dual modes on boards whose dual modes read contacts from a different part of the report than single-pen input. The numow board, for instance, has to declare that it has no dual modes: its split mode reads the multi-contact layout (status 7, coordinates from byte 3), and the rig only ever sends its ordinary down/up reports, which never carry that layout. So the dual-mode tests skip it. We want the dual-mode tests to feed each board the reports its dual modes actually read, so that numow's dual modes get covered too.

Separately, the recorded-sequence reader is duplicated between the rig and the NUK decoder tests. There should be one shared reader.

Right now the rig's dual-mode tests, SplitAroundTheMiddle and StopDualLiftsTheSecondPen, send the same reports as single-pen strokes. They go through Stroke or Row().down. For numow that is the wrong report, because its split mode looks for status 7 with x at bytes 3–4 and y at 5–6. The only way to keep those tests green has been dualModes = false, which means they skip that board entirely.

My plan is to give each board row two optional generators, dualDown and dualUp. When they are nullptr the rig falls back to the row's own down and up. I'll add matching DualDown/DualUp accessors on the rig and a DualStroke that mirrors Stroke. It feeds a down report for every point, then an up report at the last point.

I considered two alternatives. One is a mode flag inside the existing down/up callbacks, but that would touch every board's generators. The other is separate test bodies per board, but that duplicates the assertions. The fallback keeps every other board's behaviour identical, and only numow has to supply the extra layout. Its report builder then needs an offset argument so the same helper can write coordinates at byte 2 or byte 3.

The dual tests in this file switch to DualStroke and DualDown. The trailing all-zero "next pass" report in StopDualLiftsTheSecondPen stays as it is, since it models an empty read rather than a contact. What the tests should pin down is unchanged. A split stroke at 9000,5000 moves the mouse and fills nothing on the dual link. A stroke at 12000,6000 produces the three dual records "1", "0", "2" at 1200,600 and no mouse events. StopDual lifts the second pen after a DualDown. With numow now instantiated with dualModes = true, these run for it too.

ReadSequence currently lives in this file in namespace rig, and the NUK decoder test has its own near-copy. I'm moving it into the shared th test support, declared in the support header, and the rig header re-exports it with a using-declaration so existing callers keep compiling. The behaviour stays the same: it reads from TH_TEST_DATA or tests/data, a non-positive length yields nothing, and a trailing partial report is dropped. With the reader gone, this file no longer needs the cstdlib, fstream and iterator includes.